When encrypting with a phrase file, mus checks every line of the file and refuses the whole run if any line is too long, even though encryption only uses one phrase. A file whose first line is a valid phrase should encrypt with that phrase and ignore the later lines. Decryption, which may try several phrases, should still check every line.

Today ReadPhraseFile reads the whole file, splits it with TextLines and passes every line through CheckedPhrase, which converts it to upper case and stops with a usage error if it is longer than 16 bytes. Encrypt and Decrypt both call it the same way. So a phrase file with a good first line and a 17-byte second line fails encryption with "a phrase holds at most 16 bytes", although only the first phrase matters there. Instead of making Encrypt filter the result afterwards, which would still hit the check on the later lines, I will give ReadPhraseFile a limit on how many lines to read and check. Encrypt passes 1 and Decrypt passes INT32_MAX, using std::min against LineCount, so decryption behaves as before.

The tests should cover both sides with the same file, "key" followed by a 17-byte line. Encrypt must exit 0 and produce the block for the phrase "KEY". Decrypt must exit 64 with the 16-byte message and "Try 'mus --help'.".